Screens that run the same reads every time they open pay for planning on each run. For small lookups the planning costs more than the query itself. We want a way for the data layer, and queries built on it, to keep such a read prepared on the server for the rest of the session and just run it again with new values. This must stay correct when something changes: different parameter types, a table whose columns changed in the meantime, a failure inside a transaction, and a lost and reopened connection. Ordinary statements should behave as they do today.

Today Connection::exec and send pass every statement to PQsendQueryParams. The server parses and plans it from scratch on each call, even when a screen repeats the same lookup every time it opens. Nothing is remembered across calls. The obvious place to remember prepared statements is the Connection itself, because it owns the link and knows when a new session begins: connectNow resets lost_, and close tears everything down.

I'll add an opt-in plan choice to exec and send, defaulting to fresh so current callers are untouched. Query will get a matching switch and pass it through both run and the side-link send. The kept statements are indexed by a key made of the text plus the parameter type oids, so the same text bound as int and as bigint gets two statements. Each new statement takes a serial name that is never reused in the session. That lets me prepare a replacement for a stale one without clashing with a name the server may still hold. The map has to be cleared in connectNow and in close, since a new backend has prepared nothing.

The tricky case is a table changing under a kept statement. When a "select *" result's row type changes, the server rejects the cached plan with 0A000. Outside a transaction I can drop the entry, prepare afresh and send once more. That is why I remember the last kept call (text, params, key) until its answer arrives. Inside a transaction the failed call has already aborted it, so retrying is pointless. The error has to reach the caller, and the next run after rollback should prepare again. The prepare itself goes through send/collect state, so the sent_ flag and the collection path need care. The retry logic probably belongs in collect and still needs writing.

The test should pin down several things. Two values reuse one statement, a bigint parameter and a different text each add one, so pg_prepared_statements counts 3. After adding a column the read shows the new column. After dropping it, inside begin the read throws 0A000, and after rollback it reads correctly again. Finally, after pg_terminate_backend the first exec throws, the next kept read reconnects and succeeds, and exactly one prepared statement exists in the new session.